On a fresh install, or for any user who has never chosen a repository, the main window opens with a warning that no repository is selected. It then keeps asking for a folder until one is picked or the program quits. A new user should instead start straight away in a repository of their own, placed in their user data folder and created on first start. No question should be asked. A repository the user chooses later should still take over.

Right now the constructor calls OpenLastRepository. When that fails, because nothing is remembered or the remembered folder has gone, it loops on ShowPrompt with kNoRepositoryText until the user picks a folder or cancels. Cancelling ends the program. The "no repository" state is therefore the normal first-start experience, and that is the problem. I will add a fallback between the two. If the last repository cannot be opened, I try a default folder named "Repository" inside the user data folder from AppPaths. I create it with create_directories, using an error_code so that a failure does not throw, and then check that it exists and that SetRepository accepts it. Only when that also fails does the old prompt loop run. I deliberately do not remember the default in the registry. That way a folder the user chooses later through ChooseRepositoryFolder still wins at the next start.

Edge cases include an empty user data folder, which means I bail out and fall back to the prompt. Another is a path that cannot be created, for example when a parent of the folder is a plain file. The existing tests that exercise the prompt now need the default repository blocked. The fixture can do that by pointing the data-folder override at a path under a file, and it should point the override into the test folder in SetUp and clear it in TearDown. A new test should pin down several things on a fresh start. No prompt or browse dialog appears. The folder gets created and opened, and preferences load. Nothing is remembered. A second start reopens the same folder.